At the weigh station, a fast typist often rolls the last few digits and Return of a weight so quickly that the keys arrive as close together as a scale's. Those keys should count as part of what the person typed, but today they can be taken as a separate burst and split off. A typed 1580 could then be recorded as 580. The whole weight must be recorded, whether the person uses the digit row or the keypad. If a stray key ends up joined to a scale's reading, the tolerance question must still catch it before anything is weighed.

The weigh dialog's tests already cover several ways a weight arrives. In weightIsTakenWhole these are a scale's fast burst, a person typing "1", pausing, then "580", and a person hesitating in "5|80". Each must come out as one weight, and the standard weight is set to match so that no tolerance question appears. In toleranceQuestion, every weight arrives through typeScan, so it always comes at a scanner's pace. None of these cases is a person whose last keys come at 40 to 55 ms apart, and that is the pace at which the key guard probably cuts the earlier keys off as a separate scan.

The key guard's own tests show the rule behind this. A stray "5" followed by a scanned "580" used to leave "580", so a short, fast burst after a key was treated as the scan on its own. That rule cannot tell a scale from a person rolling "580" and Return after a "1" typed at a normal pace. The fix belongs in the guard: a weight of fewer than six keys that arrives less than a second after an earlier key is joined to it. The guard's expectations change from "580" to "5580" to match. In this test file my job is to make the weigh dialog prove both sides of that trade.

For the person's side I add a rolled column to weightIsTakenWhole and type with typeRolling. The typist keys at a normal pace, pauses, then rolls the last keys and Return at gaps of 40, 45 and 55 ms. One row uses the digit row and one uses the keypad, because keypad digits and keypad Enter are different keys and could take a different path. Both rows expect 1580, with the standard weight set to 1580 so the tolerance question stays out of it. I don't fall back on typeInChunks or typeHesitating for this, because their tails run at 100 ms a key or slower and never reach a scanner's pace.

The other side is the cost. A real stray key followed by the scale's short reading now becomes one number. I add a strayMs column to toleranceQuestion. When it is non-zero, the weight is typed with typeWithGaps. The first key is the stray, the rest follow 300 ms later at 4 ms a key, and Return comes 4 ms after them. So "5" and then "350" make 5350. Against a standard weight of 350 with a 50 g tolerance, that is far outside the range. The question must be asked, and when it is answered 否 no weigh call may be made. That is the safety net that makes joining acceptable, and the test should state it plainly. Existing rows pass 0, so they keep using typeScan.

I keep the heavier-than-int row as it is, only split across two lines and given the extra trailing column. The other rows simply gain the extra trailing column. The value 300 ms sits well under the one-second window, so the row exercises the joining rule rather than landing near its edge.

Other suites need the same person's-pace coverage: the login fields, the LED address dialog, and the shared helper for a person's pace rows. The key guard's test should freeze its clock so that measured gaps match the typed ones. typeRolling has to be declared alongside the other typing helpers with a keypad option. In this file I only need to check that the weigh call's actualWeight equals the whole typed number, and that the count of weigh calls stays at zero after 否.